The demo writer takes only a scene description and an output path, so a description cannot know where the soundtrack's sections begin or how long they last. Scene lengths and key times have to be typed in as frame numbers, and they drift out of sync whenever the music is re-cut. I want demowrite to accept the soundtrack's section table via `--sections FILE`, so descriptions can cut scenes to the score by section name.

Today main collects two positional paths, where a leading dash is a switch until a bare "--" ends switches, and hands the first one to demo::ReadSceneDescription. That function takes only the path, so the Lua sandbox sees nothing about the soundtrack. The soundtrack tool already writes a table of "NAME FIRST FRAMES" lines followed by "total FRAMES". The missing step is getting that table into the description as sections.NAME.first and sections.NAME.frames.

I'll add an optional --sections switch that takes the following argument as the file name. It is only honoured while switches are still on, like --help. If it comes last with no value, it prints a message plus the usage text and returns 2. When the switch is given, I call demo::ReadScoreSections and pass the vector to ReadSceneDescription. Otherwise I pass an empty vector. I'm keeping the table a separate file rather than having the description read it itself: the sandbox has no io, and parse errors then name the file and line before Lua runs. Parsing sits inside the existing try, so a SceneError from a bad table takes the same error path as a bad description. I still need to check that the catch reports it usefully.

I'll update kUsage to document the switch. Tests should pin down several cases. "--sections" with no argument exits with 2. A table entry shows up as sections.NAME in the description. Without the switch, sections is an empty table. A malformed table, a gap between sections, or a wrong total fails with a file:line message.